TickCount sits on the Platform interface, so every backend must implement it, and the text platform's version is non-const and grouped with the overrides. The text platform should expose its clock reading as a plain read-only query beside its other inspection accessors, without burdening the interface.

Today Platform declares TickCount as a pure virtual, non-const method. TextPlatform overrides it and returns now_ when opts_.VirtualClock is set, otherwise RealNow() minus start_, cast to uint32_t. It changes no state, yet it cannot be called on a const TextPlatform. It also lives among the overrides, not with DirectionEnabled, CommandText and TimerArmed, which are the read-only accessors that tests inspect. Making the virtual const would fix constness but would still require every backend to supply a clock. So I plan to drop TickCount from Platform and declare it in TextPlatform's public accessor block as a const, non-virtual member, with a short comment. The body stays the same apart from the const qualifier.

Before removing it, I need to search for any caller that reaches TickCount through a Platform pointer or reference. Any other backend that overrides it must drop the override keyword or the method, or it will stop compiling. Wraparound on the uint32_t cast behaves as before. A test should call TickCount through a const TextPlatform reference with VirtualClock enabled. It should check that the value follows the virtual clock as that clock advances.